The settings store is a placeholder today. Loading always returns the built-in defaults, saving does nothing, and there is no central settings file. The individual path is simply the -configPath folder with "config.json" appended. Settings therefore never survive a restart, and an administrator cannot supply a shared configuration next to the program. We need a real store. It should find the active settings file using the central/individual rule, create it with defaults on first use, read it leniently and write it completely and safely. It must also be testable against folders other than the user's real ones.

Right now the config implementation is a stub. Load() returns a default-constructed LoadResult and Save() succeeds without writing anything. GetCentralConfigPath() returns empty text. GetIndividualConfigPath() just concatenates the override folder with "/config.json", so without -configPath it produces "/config.json". GetConfigPath() always defers to the individual path. The override is a plain global string with no locking. Nothing is persisted, so every start sees the defaults.

The location rule has three sources. The central file is config.json beside the executable, found through /proc/self/exe. The individual file lives in a per-user folder: the -configPath override if one is set, otherwise $XDG_CONFIG_HOME if it is absolute, otherwise ~/.config from $HOME, with a PDF-Zerlino subfolder. The central file is active when it exists and the individual one is either missing or has configMode exactly "central". Tests can't set /proc or the environment easily, so I'll gather these inputs into a ConfigPlaces value. currentConfigPlaces() will build it for the real process, and Load, Save, GetIndividualConfigPath and GetConfigPath each get an overload that takes explicit places. The parameterless versions stay as wrappers, so existing callers don't change. I'll also guard the override with a mutex, even though it's set once at startup.

For reading, I'll write parseConfig(text, base) rather than relying on nlohmann's strict from_json. Members that are present replace the base values. Absent and null members keep the base value, except trays, where null means no list. Unknown keys are ignored. Keys match exactly first and then case-insensitively. A member of the wrong kind is skipped, but the error is recorded. Text that isn't a single JSON object leaves the base untouched. Load parses over the defaults. An import parses over emptyAppConfig(), which is why that function is exposed: it keeps members the file lacks from silently taking the defaults. The bound from_json follows the same rules but throws, because that's how the library expects it to behave. A single forEachMember table with the keys in file order drives both directions. Writing the keys in that order, with a two-space indent, no final newline and <, > and & escaped as \u003c, \u003e and \u0026, keeps the files stable across saves. Serializing fails only on invalid UTF-8, which I check with my own validator so I never hand bad bytes to the library. TrayConfig needs a defaulted operator== so that AppConfig's comparison stays valid.

For writing, writeSettingsFile goes through a new file and a rename so that a crash can't leave a half-written config. It follows a symbolic link to its target so the link survives. If the folder won't let us create the temporary file, which can happen with a central file in a read-only install directory whose file itself is writable, it falls back to writing in place. Export reuses the same function.

Edge cases I need to handle: no executable folder, which gives an empty central path. A relative $XDG_CONFIG_HOME, which must be ignored. An individual file that can't be read, which doesn't count as saying "central". A configMode with different case, like "Central", which doesn't count either. Trays as null versus absent. Integers out of range for SplitPagesCount or the tolerance field, which probably need a look at which limits apply. Load on a fresh system has to write the defaults first and still return them if that write fails, with the error attached.

Tests should cover: the location rule across all the combinations of central and individual files, using temporary places. Round-tripping through serializeConfig and parseConfig. Exact output bytes for ordering, indent and escaping. Case-insensitive key fallback. Keeping the rest of a file when one member has the wrong type. Non-object JSON leaving the base untouched. Invalid UTF-8 being rejected. First-run creation of the folder and file. Writes through a symlink keeping the link in place.